When the program runs without windows, nothing says whether the gateway is working. If "gateway.conf" is rejected, the problems are dropped silently. Later changes also go unreported: Modbus clients connecting, or MQTT connecting or failing and why. Headless operators watch standard error, so these messages should go there, as the windowed program's messages do.

Right now the headless run prints the store notice to std::cerr and then enters the Qt event loop. It says nothing about the gateway. MachineSession already holds the configuration problems in gatewayProblems(), and it holds a platform::qt::Gateway pointer that may be null. I'll write a free function, reportGateway, that takes the session and an std::ostream, and declare it in the header. I pass the stream in so a test can hand it a string stream instead of std::cerr. The function first prints every problem with the "tuskocp: " prefix. If a gateway exists, it then subscribes through watchStatus.

The callback keeps the last printed GatewayStatus as mutable capture state, starting from a default one. It prints the modbus or mqtt text only when that text has changed and is not empty, so the same status twice stays quiet. Capturing out by reference is fine only because std::cerr outlives the event loop. The windowed Application also needs to print gatewayProblems to std::cerr. A test should pin down three things: problems are printed even without a gateway, repeated statuses print once, and an empty text after a change prints nothing.